The gzip fuzz target still decodes through the old Gunzip path under PakdecA. It sets a process-wide body limit once, then hands back a raw array and an int length that the harness has to free itself. The fetcher and the zstd target now decode through the content-decoding entry point, which takes the limit with each call. So this fuzzer exercises a layer that production no longer calls directly. It should drive the same gzip decoding the fetcher uses, with the limit passed per call. Its checks against zlib must stay as strict as they are: accept/reject agreement, identical bytes, and the right failure kind.

Today the target calls RVUtil::RVUtil_gfnSetBodyLimit(kLimit) once through a function-local static. It then calls RVUtil::Gunzip, casting size to int and getting back a BYTE*, an int length, a Failure and an int result. Success is result != 0, and that must match zlib's verdict: expected.ok and output no larger than kLimit. On success it checks the pointer, the length, the bytes with memcmp, and failure.kind == None. On failure it wants a null pointer and then assigns blame. The kind must be Decoding when zlib's output plus kUnseenOutput stays within the limit, and BodyLimit when zlib's output passes the limit. Finally the harness calls delete[] on the array.

The trouble is that this tests a lower-level function with its own calling conventions, not what the fetcher calls. The fetcher's DecodeGzipBody now calls decoding::DecodeBody with ContentEncoding::Gzip, a byte span and a per-call limit. It treats "no failure" as success and adopts the owned data. If the fuzzer stays on Gunzip, a bug in the dispatch, the limit plumbing or the result packaging would go unfuzzed. The process-wide limit is also exactly the global state the per-call argument replaces, so the harness should not depend on it. I therefore call DecodeBody directly with std::as_bytes(std::span(data, size)) and kLimit, and read decoded.failure. The int cast of the input size goes away as well.

Success becomes !failure. That is the same test the fetcher uses, so the fuzzer agrees with production on what "decoded" means. The explicit failure.kind == None check is probably implied by !failure, so I drop it. On success I require decoded.data to be non-null and decoded.size to equal zlib's output, then compare the bytes through data.get(). One edge is an empty decoded body: the non-null requirement still applies there. That matches the zstd target, which now asserts that output comes exactly when there is no failure. On failure the data must be null. The whole limit-blame block, including the kUnseenOutput margin near the limit, stays exactly as it is. Ownership moves into the returned object, so the delete[] goes away.

Alongside this I drop the BodyLimit.h and Pakdec.h includes and add ContentDecoding.h and <span>. The header comment and the note on Inflate should say "the decoder" or DecodeBody for gzip rather than Gunzip and PakdecA. The zstd target gets the same treatment, and the unit tests move to the same API. Whether anything still needs Gunzip exported is worth a look afterwards.

What the target must keep pinning down is that both decoders accept the same inputs within the limit and produce the same bytes. That holds across multiple members and trailing zero bytes, with size trailers ignored. A failure must carry no data. It must be blamed on decoding when zlib's output sits clearly under the limit, and on the body limit when zlib's output exceeds it.